The method on Walk::State that closes held-open folder handles is named `Spare`, which says nothing about what it does. Anyone reading the open-handle throttling or the Walk destructor has to go find its body to understand the call. It should get a descriptive name, with no change in behaviour.

Today `Spare(keep)` walks the list of held-open nodes from `openHead` through `openNext`. If the count is already at or below `keep`, it returns false. Otherwise it closes the shallowest held folders first until at most `keep` remain, and never closes the root's. It is called in three places. One is when `count->open` reaches `rules.maxOpen`, with `rules.maxOpen / 4`. Another is in the retry loop when an open fails for lack of handles, with `0`, where a true result means "retry". The third is in `~Walk`, also with `0`. At every call site the verb "spare" reads as the opposite of closing. The comment above it carries all the meaning.

I'll rename it to `CloseHeldFolders`. That name states the effect and fits the bool return, "were any closed". I'm keeping the `keep` parameter and the body as they are. The rename is purely mechanical. Other files probably don't reference this method of `State`, but I'll search the project to confirm. No new test is needed; the existing ones should pass unchanged.